Two small text files, the help context map beside a help file and the language mappings file, are read with C++ streams. That pulls the stream library into every library that uses these readers. Both should be read through the system's file calls instead, and their line handling must stay as it is.

LoadHelpContextMap opens the help file's ".id" sibling with a std::ifstream in binary mode. It reads it with getline, strips a trailing carriage return, and skips any line that has no '='. If the file cannot be opened it returns with both lists cleared. The only reason for the fstream include here is this one loop, and the language mappings loader in the shared utilities does the same thing. The wanted outcome is that no library carries the C++ streams for these two files. A line reader that uses CreateFileA and ReadFile and hands each line to a callback serves both readers, so I'll put one in the shared header next to FileExists.

In this file the loop body becomes a lambda that captures Names and Aliases. Each continue turns into a return from the lambda, and the fstream include goes away. A missing file still leaves both lists empty and skips sorting, because Names->Count() stays zero. The reader's result can be ignored here, since the old code never checked for a failed read either. Two edge cases must keep working: a last line with no line feed still has to count, and carriage returns must still be stripped. The help map probably needs its own test for a map file with CRLF endings and no final newline, or that still needs a look.